On Windows, opening a UDP socket fails with WSANOTINITIALISED whenever the process has not started Winsock itself. Tests and tools that open sockets without going through the program's main() therefore break. Opening a socket should work on Windows without any setup by the caller.

Right now UdpSocket::Open closes any previous handle, calls ::socket(AF_INET, SOCK_DGRAM, 0) and returns platform::LastSocketError() on failure. Winsock refuses every call until WSAStartup has run. The main programs start it in main(), but test binaries and small tools never do, so every socket they open fails. I could require each entry point to start Winsock itself, but that scatters setup everywhere and is easy to forget. Instead Open will hold a function-local static SocketLayer. It starts Winsock once per process on the first Open, in a thread-safe way, and releases it at exit. If the start fails, Open returns the layer's stored error rather than calling ::socket. This sits behind _WIN32, and the non-Windows path stays as it is.

I am assuming that a second WSAStartup on top of the one in main() is harmless because Winsock counts starts and stops; that needs a check. SocketLayer has to provide started() and error(). A failed start is cached for good, so later Open calls return that same error. Getting Windows tests running brings other platform differences to the surface. Loopback does not appear in the adapter list, an oversized datagram fails the receive, and SimpleIni writes "\r\n". Those are handled elsewhere. A test should open a socket on Windows without calling WSAStartup first.